When keylon2ctl runs under a non-English locale, system error reasons such as "No such file or directory" come out in that locale's language. They appear in --json output and the audit log, which machines read and expect in English. They should stay English no matter how the C library's locale is set.

In processMain the QCoreApplication is created, and the C library's message locale may already follow the environment. The project's own language is picked separately from the environment through Translations::installDesktopLanguage, and machine-facing text is meant to keep the core's English. strerror, however, follows LC_MESSAGES. A German locale would therefore put German reasons into --json and the audit log, and our translation layer could no longer recognise them. The fix is to pin LC_MESSAGES to "C" early in processMain, before anything formats an errno, and to include clocale. I am not touching LC_ALL, because numeric or character handling may still rely on the locale. Our own language choice is unaffected because it reads the environment, not the C library.

With reasons now reliably English, the human-facing side translates them through said/reasonSaid. A text can match several patterns, for example one ending in " Nothing was sent.". In that case said should prefer a match whose reasons all translate, and otherwise fall back to the first match. A test should run under a non-English LC_MESSAGES with a missing device and check that the --json reason is the English strerror text.